Opening an FTP directory with a very large listing freezes the window. The UI stops responding until the whole listing has been downloaded and parsed. The window should stay responsive while a long listing streams in and while its lines are being parsed.

ParseListing currently walks the data line by line in a plain while loop. It splits on '\n' and parses each line with MLSD or LIST rules, never yielding until it returns. Fetch behaves the same way: it reads blocks from the data channel and appends them without pause. For a huge directory both steps tie up the thread, so the window gets no chance to work. The connection already has a Breathe call, which probably pumps the UI. I'll call it after each block Fetch reads, and I'll give ParseListing an optional callback that it runs every 1024 lines.

I'm using a std::function with an empty default instead of a connection reference. That keeps the parser free of any connection dependency, and existing callers and tests stay unchanged. The header needs <functional>. FtpFileFind gets a small Breather helper, which is passed at all three ParseListing call sites. The callback has to be checked for emptiness before calling. I'll use a line counter starting at 1 so the first call happens at the 1024th line, not on the first line. A test should check that the callback fires floor(lines/1024) times, and that the parsed result is the same with or without it.